Today a scan or partial scan started through the batch command word (or --batchfile) without --input reaches the engine with no device to read. Also, loading a sketch whose entry lines are cut short or damaged carries on as if it were valid. Both runs should stop with a clear message and a distinct exit status.

The command word "batch" is also set by --batchfile, even an empty one or on a batch line. It skips the parse's device test. So scanCommand and partialScanCommand can build a DSCore with myGlobals.input empty, and an engine without a source has nothing to size or read. I want one shared check, declared in the commands header, that prints "Device to scan not given: use --input" and exits with 100. It goes first in both scan commands, ahead of refuseOverflowingQuota and engine construction. Putting the check at the commands rather than back in the parser keeps batch parsing as it is.

In loadCommand, the prologue has already been checked. But newEngine then reads the entry lines, and those may be cut short or damaged, with the reason reported on standard error. I check scn->logger->valid right after construction. On failure I print "Cannot read given sketch" and exit 134, before gScn, TopHashes_ or the ratio use the engine. Tests should pin down both exit statuses and both messages.